When a compositing manager draws the screen and the machine is busy, the manager can skip painting for many of our captured frames. The exclusion repair still counts each of those frames toward trusting what the screen shows. As a result, pixels of an excluded window that moved or closed can be taken as background and leak into the recording. The lag should be measured by the manager's actual paints, not by our frame count.

Today `repair` calls `stack.ageGhosts()` on every frame. It also passes `m_compositorRunning` as `late` to `m_memory.remember`, and that routine trusts the picture after a few frames. Both assume the compositing manager paints about once per captured frame. When it falls behind, a window's old place keeps its stale content longer than those few frames. Ghosts then expire, and the memory accepts a picture that still shows the excluded window. The fix is to let aging advance only on frames where the screen was really drawn since the previous picture.

I will give `repair` a `painted` flag and compute `caughtUp` as no compositor running, or `painted` being true. Only then do I age ghosts, and I pass the same value to `remember` as `aged`. It defaults to true, so other callers keep the old behavior. Without a compositor the server's picture is current, so everything ages as before. The session sets `m_painted` from root damage and takes it once per frame. In `grab`, it also counts root damage handled while the picture was read, because that paint happened before the read. A test should stall root damage for several frames after a window moves and check that its old pixels stay excluded until paints resume.